The desktop program has no way to open the rolling-text player. The main window needs a button that opens a text play window, the same way the quick play window opens today. Rolling text should play through the quick player's channel, and its frames should show in both windows. The text window should also be able to bring up the play settings window.

Today DesktopProgram owns and creates, in a fixed order, the main, play settings, device select, quick play, about, preview, quick pages and laser view windows. Each one is held in a unique_ptr, gets a Register name, and is reset in the destructor. The text play window has no member, no accessor and no creation step, so nothing can reach it. I'm adding a textPlay_ member, a textPlayWindow() accessor, and CreateTextPlayWindow, which I declare next to the other Create* steps.

Ordering is the main constraint. The quick play step needs textPlay_ to exist already, because it hands the window the quick player's channel and wires textPlayStarted and textFrameShown. So the text window must be created after play settings, which it connects to for playSettingsRequested, and before quick play. In the destructor it is reset after quickPlay_, the reverse of creation. I'm reusing the quick player rather than giving text its own channel and timers, so the two never drive the device at once. I'll also update the creation array size. A test should check that the main window's text button opens the window, and that frames shown by the quick player reach it.